When one of the updater flow's table-driven tests fails (the refusal, replay and address tables), gtest describes the failing parameter as a raw byte dump of the case struct. The failure output should name the table case instead, so that it is obvious which row broke.

The Refusal, Replay and Address structs each already carry a `name` field next to their other `const char*` and bool fields. Gtest has no way to print these structs on its own. When a `TEST_P` using `GetParam()` fails, or when it lists the parameter, it falls back to dumping the object's bytes. Pointers and padding in that dump mean nothing to a reader. The tables in the other updater test files are getting the same treatment, so this file should match them.

I'll give each struct a `PrintTo` overload in the same namespace, where gtest finds it by argument-dependent lookup, and have it write only `c.name`. I prefer `PrintTo` to an `operator<<` because it is the hook gtest offers for printing. It leaves stream output for these structs free elsewhere and doesn't suggest they have a general text form. Printing just the name is enough because the other fields can be read from the table once the row is known. Every case needs a non-null name for this to work, which the existing rows probably already have.

Behaviour stays the same, and no new test is needed. What matters is that the suites still compile and pass, and that a forced failure shows the case name instead of bytes.